When the window closes or the program is ended by a signal while a slow song file is still being read, the program waits for the file worker to finish a read that nobody will hear. Closing should be prompt: a read in progress should give up and load nothing.

Today the file worker header offers only isQuick, worker() and run. worker() is one thread that, at program end, finishes the task it is running and the ones queued. A long song read therefore keeps exit waiting. Nothing tells the read that the program is ending. I want a cancellation signal that long work can check. The header gets stopToken(), to be taken when the work is asked for, and callOff(), callable from any thread, which asks every token handed out so far to stop. callOff then replaces the source, so work asked for after it still runs. I prefer this to stopping the worker queue itself. The queue stays generic, and reading code can check at its own points.

The token is captured in loadFile's lambda, not read inside readFile. That way it belongs to the request and not to the moment the worker gets to it. readFile passes it to readSong and readMIDIFile and returns null once stop is requested. The windowed run loop calls callOff after runUntilClosed. A test should pin three things. A token taken before callOff reports a stop request. One taken after it does not. A read stopped partway through loads nothing.